The "load vs plain read" ratio in the benchmark is not a fair comparison. The plain-read baseline gets its buffer differently from how Load will get its own once Load stops zero-filling large buffers. The ratio would then measure memory handling, not what Load adds. On a shared machine, real time is also noisy for pure CPU work like counting and the codec. I want the ratio to compare like with like. I want each ratio judged by the fitting clock: CPU time for work that never waits, real time for disk-bound load and save. Extra baselines should show how much buffer cost matters.

Today BM_PlainRead opens the day file and calls fstat to get its size. It builds a zero-filled std::string of that size and reads until the buffer is full. The RatioReporter keeps one number per benchmark: the adjusted real time of the first iteration run, or the median aggregate when repeated. PrintRatio divides those real times and checks the quotient against a target. The targets are 1.3 for counting against bare readdir and 1.5 for decode, encode, load and save.

I am moving Load, Decode and Encode off value-initialising resize onto a ResizeForOverwrite helper from LargeBuffer.h. That helper obtains large buffers without a zero-fill pass and with huge-page advice. Once Load does that, a baseline that zero-fills a string is cheaper or dearer for reasons unrelated to Load's own work. On a 50 MB file, a fresh string faults in every 4 KiB page. So BM_PlainRead should size its buffer through the same helper and, like Load, ask for one byte more than the file. With that extra byte the end of file shows in the same read loop instead of needing another pass. The remaining gap is then the lock and checks Load performs, which is what the 1.5 target is about.

I factor the open/read/close loop into ReadPlain, which takes an already sized buffer and returns the bytes read. It stops at the first read that returns zero or less. Because the buffer is one larger than the file, the normal exit is the EOF read, and the caller shrinks the string to the returned count. The fstat disappears, since the benchmark already knows the size from JapaneseBytes(). If open fails, read on -1 fails at once and the result is a short count. For a benchmark that is acceptable, though a silently tiny read would show up as an implausibly fast time.

I also keep two informational baselines without targets. BM_PlainReadFreshString keeps the old zero-filled std::string so the page-fault cost stays visible. BM_PlainReadReusedBuffer reads into one vector allocated before the loop, which gives a floor with no buffer cost at all. Load is printed against both with target 0, so they inform but never fail.

For the clocks, the reporter should store a real and a CPU time per name in a small struct, taken the same way as now: first iteration run, or the median aggregate. PrintRatio gains a byCpu flag. It always prints both ratios, then judges the chosen one against the target and prints which clock it used. Counting, decode and encode are judged by CPU. Load and save are judged by real time, because their cost is largely waiting on the disk, which CPU time would hide. The fsync-vs-no-fsync line stays informational on real time. The guard must reject a zero baseline on either clock before dividing.

To verify, I run the suite and check several things. Each ratio line should show both real and cpu figures, and the judged clock should match the kind of work. BM_PlainRead should now sit between the fresh-string and reused-buffer baselines, or close to the reused one. BM_Load over BM_PlainRead should reflect only Load's overhead. The bytes-processed figures should stay consistent across the three read benchmarks, since all report JapaneseBytes().size() per iteration.